The engine's public API carries redundant calls such as GetNowCount, GetWindowModeFlag and GetRand, each duplicating something the API already offers. They should be retired so there is one way to do each thing. The engine tests must build and pass without them.

Two engine tests still call entry points that are going away. The screen-size test calls GetWindowModeFlag right after ChangeWindowMode(0), and the manual-clock test checks that GetNowCount reads 1000 when the clock is set to 1000000 microseconds. GetWindowModeFlag only reports the windowed state, which the very next assertion already checks through PlatformWindow_IsFullScreen. GetNowCount is just GetMicrosecondCount divided by 1000, masked to stay in the positive int range, and the test already asserts GetMicrosecondCount directly. So I drop those two assertions rather than rebuild them through other calls, because nothing they check is lost. A caller that wants milliseconds can divide the microsecond count. It then has to handle the width itself, since the old call wrapped to fit an int.

Other places also need attention. The test-driver comment should say that only GetMicrosecondCount follows the manual clock. Tests elsewhere that use retired helpers such as CheckSoundMem, DrawRotaGraph and GetScreenState should move to the calls that remain. The tests should keep pinning the real behaviour: full-screen and windowed switching through PlatformWindow_IsFullScreen, and the manual clock moving in exact microsecond steps.